From Python, a caller of an open image can only get planes copied into new arrays. For large raw planes held in a file, they want to memory-map the plane straight from the file instead. To do that they need to know where its lines start and to have a file descriptor they can own and close.

Today the binding exposes `plane` and `line`, which read through the C++ reader and hand back fresh uint8 arrays. Nothing tells Python where a raw plane lives in the file, and the image's own descriptor stays private. At open, `OpenImage` already takes each plane's encoding from the reader. The inspection it can reach there knows each plane's pack, whether it was located, its region start and its room. So I'll record a per-plane offset in `open()`, only under strict conditions: the image came from a descriptor, the verdict is sound, the plane is unpacked (pack 0), it was located, its room covers width × height bytes, and its start fits in a long long. Every other plane gets -1, which covers packed, damaged and bytes-backed planes.

I'll hand out a close-on-exec duplicate of the descriptor rather than the raw one. Then Python can mmap and close it without breaking the reader. Taking it needs the mutex and the GIL released, and it must refuse a closed or bytes-backed image with invalid_argument. `mappableOffset` reuses `shape` to validate the plane number. Tests should cover:
- a raw plane with a real offset that matches the `plane()` bytes,
- -1 for a packed plane,
- -1 and a refused duplicate for images read from bytes,
- a refused duplicate after close.